When an author edits a stage backdrop or sprite picture in a paint program while the level is open, the editor goes on showing the old image until the level is reopened. The editor should notice changes to the level's picture files on disk and load them again.

Today connectDocument wires the document's signals to refreshing the lists, preview and backdrop. Nothing watches the picture files behind the stages and sprites, so an outside edit is invisible until the author reopens the level. I want a watcher object, owned by the window and created in connectDocument, whose picturesChanged signal carries the changed paths to a reloadChangedPictures method. The set of watched files depends on the level, so I rewatch both when levelChanged fires and when openStageChanged fires, right after the backdrop refresh, so that newly added stages or sprites are covered. Reloading collects problems per image instead of failing outright.

Paint programs often save by writing a temporary file and renaming it over the old one, and a plain file watch probably loses the path at that point. The watcher needs to handle that, likely by rewatching after a change. The header needs a forward declaration, the pointer member and the three new methods. A test should repaint a sprite or stage picture through a rename, at a new size or colour, and check that the window shows the new pixels.